The expression parser's source does not follow one consistent layout. Several short conditionals put the `if` body and the `else` body on the same line as their keywords. Wrapped argument lists are indented one column short of the opening parenthesis, and the same file even mixes the styles within one `switch`. The related headers and tables are uneven in the same way, with enum braces and trailing-comment spacing varying from file to file. I want these files brought into one uniform style, with no change to behaviour, so that later edits produce clean, reviewable diffs and the code reads the same throughout.

The parser in `parsePrimary`, `parseArguments`, `parseMember` and `parseName` uses a compact form for its error branches. Examples are `if (kind() == Kind::Error) failAtToken(); else fail(1006, ...)` and `if (called) append(Op::Fail, ...); else append(...)`, each written on one or two lines. Elsewhere in the same functions the opposite form already appears: in the `Builtin` case of `parseName` the `if` condition stands alone and only the `else` is squeezed onto one line. The wrapped `append` calls for `PushDouble`/`PushInt32` also sit two columns left of the character after the opening parenthesis. Nothing is wrong at run time. The problem is that the file does not match itself, and probably does not match the formatting rules the rest of the project is checked against.

I am fixing the form without touching meaning. Every single-line `if`/`else` gets its statement on its own indented line, with no braces added, because the surrounding code uses unbraced single statements and adding braces would be a second, unrelated style change. The continuation lines of the ternary `append` calls are realigned to sit under the first argument. I am not restructuring anything, such as merging the duplicated `MemberDouble`/`MemberInt32` and `Method` handling shared by `parseMember` and `parseName`. That would be a real refactor, and it belongs in a separate change where it can be reviewed on its merits.

The one hazard in splitting unbraced conditionals is binding. Each `else` has to stay attached to the same `if`, and each statement has to remain exactly one statement, so that no `return` slips into or out of a branch. I am checking each case. In every one the `return` that follows the `if`/`else` stays after it at the `case` or block level, not inside the `else`. The error numbers 1006, 1010, 13, 450 and 438 are kept character for character, along with `Op::CallMethod`, `Op::CallBuiltin` and `Op::PushVar` and their arguments. The `argc < minArgs || argc > maxArgs` test in the builtin case is left exactly as it is.

The same layout drift exists in the neighbouring files, so they change together with this one. The `Op` enum in `Instruction`, `Token::Kind`, and the `GlobalNames::Kind` enum (currently a single line) move to a brace on its own line, with one enumerator per line for `GlobalNames::Kind`. Trailing comments on the `Op` enumerators and on `Token::value`/`name` move one column left, keeping their alignment. The `kMethods` name table is realigned. None of these touch declarations, order or values, so enumerator numbering and `quint8` underlying types are unchanged. Other files may still need a look if the same style is being enforced project-wide.

Because this is layout only, there is nothing new for a test to exercise. What matters is that the existing parser tests keep passing without edits. Good coverage would include a mismatched parenthesis that reaches error 1006, a dot not followed by an identifier that reaches 1010, and calling a member or variable that reaches 13. It would also cover wrong argument counts for a method or builtin, which reach 450. Those paths are exactly the branches being reformatted, so they are where a misplaced `else` would show.

If the project runs a format check, re-running it over these files should report nothing afterwards. That is the practical confirmation that the new layout is the intended one rather than my own preference.